Changing the analysis parameter on the plugin makes the audio thread hand the tracker back to the message thread. The parameter sweep test should not report the allocation that comes from posting that message as an audio-thread allocation. It should still count real allocations for every other parameter.

The sweep test in SurvivesASweepOfEveryParameter sets each parameter, plays a block of 256, and on pass 1 adds run.ownAllocations() to the total. It skips only parameters flagged by postsMessage, which today covers ParameterSet::synthSound and ParameterSet::liveActiveSlot. Both of those ask the message thread for work by posting a message, and the framework's queue allocates when it is empty. With the new behaviour, a change to the analysis setting also posts a message: the old tracker is handed back rather than destroyed on the audio thread. So the analysis parameter now hits the same queue allocation, and the sweep would count it.

I am adding ParameterSet::analysis to the postsMessage condition and extending the comment so the reason stays recorded beside the exemption. I am not loosening the check for other parameters. Non-finite samples are still counted for every parameter, analysis included. Separately, I should probably check that the handback itself allocates nothing beyond the queue's first post.